The descriptor header for model deserialization doesn't match the formatting the rest of the codebase is being brought into line with. Trailing comments on the `FieldDescriptor` members are aligned inconsistently. The type dispatch in `field()` crams each `if constexpr` branch onto one line with its assignment. The `ModelDescriptor` construction in `describe_model` wraps differently from how the formatter now lays out long braced initializers. I want this header reformatted to the project's current style so that running the formatter leaves it untouched. Behaviour, types and compile-time checks must stay exactly as they are.

This header defines `FieldDescriptor` and `ModelDescriptor` and the constexpr helpers that build them. `field<Member>()` picks a `FieldKind` from the member type through a chain of `if constexpr` branches. Types it doesn't recognise hit a `static_assert` saying the member needs a descriptor argument. `describe_model` checks that the field count fits the 64-bit presence mask and packs everything into a `ModelDescriptor`. None of that logic is wrong. The problem is only that the text doesn't match what the formatter produces under the project's current settings. Other files are being reformatted the same way: switch cases are indented inside their switch, the line limit is wider, and calls and declarations that now fit are joined onto one line. This header needs to follow.

The changes are mechanical. The three trailing comments on the optional `FieldDescriptor` members, naming which kinds use `model`, `enumeration` and `custom`, get one more space so they line up at the column the formatter picks. In `field()`, each branch moves its statement onto its own indented line, including the final `else` with the `static_assert`. I am not tempted to rewrite the chain as a trait table or a type map. That would change structure in what should be a pure layout pass, and it could shift where the dependent `sizeof(M) == 0` assertion fires. In `describe_model`, the `ModelDescriptor{...}` initializer breaks right after the opening brace and lists all six arguments on one continuation line. That is how the formatter handles a braced list that doesn't fit after the `return`.

The one thing to watch is that nothing but whitespace and line breaks moves. The branch order does not change the result: `std::string` is checked before `std::optional<std::string>`, but each kind maps to its own exact type, so the order stays as it is only because this is a layout pass. The `static_assert` has to stay the terminal `else` so it fires only for unsupported member types. The initializer arguments have to keep their order, because `ModelDescriptor` is built by aggregate initialization.

No new test is needed. The existing deserialization tests should pass unchanged. A formatter check over this file, and the other touched files, should report no differences, and that is the real guard against drifting again.